When all of a connection's columns or indexes are loaded at once, Postgres and Firebird connections get no statement to run, while single-table lookups do. Bulk loading should read the same lists single lookups read, so every engine behaves consistently.

Today `LoadAllColumns` and `LoadAllIndexes` pass only `Engine()` to `SchemaColumnsSql` and `SchemaIndexesSql`. Those functions return an empty string for Postgres, Sqlite and Firebird. The cause for Postgres is that its statement needs the schema name, `PostgresSchema(db)` quoted through `fValue`, and an engine value alone cannot supply that. So `GetColumns` and `GetIndexes` each keep their own chain of engine branches that builds the Postgres form by hand, and the all-at-once path has nothing to run. I will change both functions to take the `TDb`, so they can reach the schema and quoting. Firebird will use the MySQL form, as its table list already does, and Sqlite will still return empty.

Once that is in place, `GetColumns` and `GetIndexes` can call the shared functions instead of repeating the branches. One exception stays: MS SQL views in `GetColumns` still need `MsSqlViewColumnsSql`, because the schema statement leaves views out. `TSchemaKeyLoad` stores only the engine and builds the SQL later on the database thread. It should build both statements in `Prepare`, while it has the `TDb`, and only when the load is not chunked. Tests should check that the Postgres text carries the quoted schema, that Firebird gets the MySQL form, and that Sqlite gets an empty statement.